The split command checks its numeric options in two places that drift apart. `--lines` is validated once and then parsed a second time later, with the result of that second parse ignored, so its checking and its value can come apart unnoticed. The rule for what counts as a number (decimal digits only, no sign, blanks or base prefix) is also written out twice, once for `--lines` and once for `--max-bytes`. I want each option read once, into its value or its error, with one shared digit rule. Every accepted value and every error message must stay exactly as it is today.

Today `CountProblem` takes the `--lines` text and a lower bound and returns only a message: empty on success, otherwise why the text is not a count. It never hands back the number. Much later in `ParseCommandLine`, after `--max-bytes` and the sources have been handled, `CountOf` runs `from_chars` again on the same text and throws away the error code. That works only because validation happened first. If the order changed, or the validation were loosened, `CountOf` would silently return zero or a partial value. `SizeOf` in turn repeats the empty-or-non-digit test and the `from_chars` range check almost word for word, with its own local `kMost`.

The cause is that the digit check and the conversion sit in separate functions. The fix is to have one helper that does both and reports three outcomes: a number, not digits, or too large. `--lines` and `--max-bytes` each need their own wording for those outcomes, and `--max-bytes` also needs a bound that depends on the unit, so the helper should return a classification rather than a message. Each caller then turns it into its own text. For `--lines` I write a small function that returns the value and the problem together, reusing the struct that `SizeOf` already returns, renamed to something neutral, so the value gets assigned right where it is checked. I considered keeping `CountProblem` general with its `least` parameter, but 1 is its only caller's bound, so I make the bound fixed.

On edge cases, once the all-digits test passes the text is non-empty and all decimal, so `from_chars` can only succeed, run out of range, or stop early. Treating anything other than full success as too large therefore matches the old check of `result_out_of_range` or a short end. "007" still reads as 7 and "0" still fails the at-least-1 test with the same message. For sizes, I switch the working copy to a `string_view` and drop the unit with `remove_suffix`, since the helper takes a view anyway. A lone "K" leaves empty text and still gets the not-digits message quoting the original `given`. The zero test `value == 0` stays, so "0K" is still rejected as under one byte.

The order of errors in `ParseCommandLine` must not change. A bad `--lines` still wins over a bad `--max-bytes`, and both still come before the missing-SOURCE error. Only the assignment of `options.lines` moves up to sit beside its check. That is harmless because nothing between the two places reads it, though I should confirm `Options::lines` takes an `int64_t` without narrowing. `kMost` moves to namespace scope so both readers share it. I also need the `<string_view>` include.

Nothing outside this file should need changes, since the public parse result is unchanged. Any tests that match message text should probably keep passing unchanged, which is itself the check.

Tests should fix the exact messages for `--lines` given "", "abc", "+5", " 5", "0x10", "0", and "9223372036854775808", plus a success for "007" that yields 7. For `--max-bytes` they should cover "K", "0K", "1.5M", "8G" with the right byte count, and a value that only overflows after shifting, such as "8589934592G", giving the too-large message. One more case, a bad `--lines` together with a bad `--max-bytes`, should confirm that `--lines` is still reported first.